The service window's "Liczniki" page stays in Polish when the interface is switched to English. Its item descriptions, such as "Czestotliwosci" and "L. zapadow napiecia sr. Un-10%", and the "Wystapil blad!!!" error line are fixed strings. English users should see these texts in their language. The recorder's own item labels (L1SRZAP=, F1NUM= and so on) must stay exactly as they are, because users match them against the recorder. The fixed-pitch columns must still line up. In Polish the page should look the same as it does today.

Today lineLayouts() builds each LineLayout from one Latin-1 string that joins the Polish description, padding spaces and the recorder label, for example "L. zapadow napiecia sr. Un-10%     L1SRZAP= ". The second field gives the column where the label starts: L = 35 for lines 2 to 12, LongL = 36 for the transient lines, 13 for the interruption lines, and 0 for the single-phase frequency and unbalance lines. phaseText() probably uses that offset to cut the label out of the first text and repeat it for phases 2 and 3. errorLine() returns a fixed QStringLiteral. Nothing goes through tr(), so the page cannot follow the interface language.

I can't just wrap the whole strings in tr(). The translator would have to keep the padding and the label by hand, and the stored offset would go wrong as soon as an English description has a different length. So I'm splitting each line into two parts. The description is translated. The label stays a plain const char*. A small helper, described(), left-justifies the description to column − 1 and then adds a single space and the label. QString::leftJustified does not truncate by default, so a translation longer than the column pushes the label right and still leaves at least one space. A translation is never cut short. Then the item lambda takes the label's start from the built text, as text.size() minus qstrlen(label), instead of trusting the nominal column. The repeated phase labels therefore come from wherever the label really landed.

The padding arithmetic reproduces the present Polish text exactly. "Czestotliwosci" has 14 characters, and padding it to 34 plus one space puts F1NUM= at offset 35, as the literal does now. "uPrzerwy" gives 13. "Ilosc sekund w ktorych byly przep." has 34 characters and padding to 35 plus a space gives 36. The tr() source strings keep their current spelling, including "przpeiec", so the Polish page is unchanged and the keys match what is passed. One side effect: the frequency and unbalance lines used offset 0 and now get the computed offset. They have phases set to 1, so probably nothing repeats their label, but I should confirm that phaseText() ignores the offset for a single phase. The continuation texts ("   F2NUM=   ", the harmonic ones, "L1THD= ") contain only labels and stay untranslated, becoming QStringLiteral.

For tr() to work here, CountersText needs Q_DECLARE_TR_FUNCTIONS with the context kapstat::service::CountersText. That needs QCoreApplication in the header, and the header comment should say that descriptions follow the language and labels never do. The calls sit inside an anonymous-namespace function, so they go through CountersText::tr explicitly. errorLine() uses tr as well. The English translation file still needs entries for every description and the error line under that context, and I still need to check that lupdate picks them up.

Other parts of the interface are moving to translated text at the same time. The chart's default x-axis title is now shown translated but kept stored as the Polish default, and the wiring page switches to DecimalText::shownFixed. So the numbers on this page are probably expected to take a decimal point in English too. Whether that already comes through the value formatting used here needs a look rather than an assumption.

A test should switch InterfaceLanguage to English, render a frame, and switch back to Polish. It should then pin down several things. The line count stays 45. The frequency line reads "Frequencies" padded so that F1NUM= still starts at column 35. A count line such as "Dips, mean, Un-10%" keeps L1SRZAP= and the repeated L2/L3 labels. A short-column line like "Micro-int." keeps L1LP1S= at 13. A LongL line like "Largest transient sample" keeps L1NAJW= at 36 with values shown as "200.00". The existing Polish tests guard against any change to the original layout.